The statistics component still reaches into the open day's raw rows and diary environment through the Workspace's leftover `day` and `diary` references. It saves the day and fills it from another day on its own, then asks the Workspace to announce the edit. The day's owner should handle saving, filling and announcing, so those aliases can go and every page goes through the owner.

Today Statistics holds an OpenDay& and a DiaryEnv&, both handed in from the Workspace's public `day` and `diary` aliases. commentDay checks m_day.date and calls saveOpenDay itself. fillOpenDayFrom calls fillFromDay on the raw structs, then emits openDayEdited, which Workspace wires to dayWasEdited. So this class mutates the day behind DayDiary's back. I'll take a DayDiary& instead. The date comes from m_diary.date() and the write goes through a plain save() on DayDiary that emits no signal, since nothing changed. The fill goes through m_diary.fillFrom, which I expect replaces the entries, saves and announces the change itself. Whether its announcement reaches whatever dayWasEdited used to trigger still needs a look.

With that, openDayEdited and its Workspace connection go away. Workspace's `day`/`diary` members are dropped, the dayFileChanged handler uses m_dayDiary.date(), and tests switch to dayDiary().apply. Tests should pin down that commenting the open day writes unsaved entries first and that filling from another day still leaves the open day saved and announced.